Voucher numbering treats a failed read as if it had returned a value. If the "NUM_" setting for a type cannot be read, the type numbers itself from its own books. If a type's EXTERNO flag cannot be read, the number is checked as though the type were not external. An error that the handler passes over still lets the number lookup and the book update report success. A failure while writing the book's last number can also leave a half-made edit behind. Numbering should refuse to propose a number or move a book on when it could not read what it needed.

Today `ObtieneTCNumeracion` trims the "NUM_" setting and falls back to TC whenever the value is empty. An empty value from a failed `core::ObtieneConfiguracion` therefore looks the same as a setting that is simply absent. `ValidaNumeracionComprobante` reads EXTERNO through `DatosTabla`, which handles its own errors. If that read fails, `externo` comes back empty and validation goes on against the books as if the type were numbered inside. `ActualizaNumeracionComprobante` and `Obtener_Nro_Comprobante_Contable` decide their result with `on.left()`. An error that a step passed over, rather than left on, does not count there, so they can still return true after a read failed.

Both helpers already sit on reads that can report trouble: `ObtieneConfiguracion` and `DatosTabla` accept an out flag. I will add an optional `bool* Fallo` to each helper, defaulting to nullptr so existing callers still build, and pass it down. When the EXTERNO read fails, `ValidaNumeracionComprobante` sets Fallo, clears Mensaje and returns false without checking the number. An empty Mensaje keeps this apart from a real range rejection, which always carries its text. In `ActualizaNumeracionComprobante`, either failure makes the function return false at once. That happens before the `AbreModificable` step, so probably nothing is open yet that `Cierra` would need. The number-proposing caller in the other file does the same: it skips `Obtener_Nro_Comprobante_Contable` when the numbering type was not read.

The other part is the error policy. I could add more `on.left()` checks, but the problem is errors that were passed over, not left. So the final verdicts in both functions, and the early exit after the books query in `Obtener_Nro_Comprobante_Contable`, will use `on.passedOver()`. That counts either kind of error. The one `!on.left()` that decides whether an empty Numero becomes "00000001" I leave as it is. The final verdict catches the passed-over case anyway, so no number is returned from a failed read.

Two steps need more than a verdict. Writing the last number and calling `rs->Update()` are separate `on.run` steps today. If the write fails and is passed over, Update still runs and stores a partial edit. If Update fails, the pending edit stays on the recordset for the next Update. I will merge them into one `runUndoing` step whose undo calls `CancelUpdate`. The undo is noexcept and swallows an exception for when no edit is pending. The loop over the books in `Obtener_Nro_Comprobante_Contable` assigns Sucursal, Numero, NroHasta, Letra, TalonarioActual, ModificaNumeracion, `tomado` and `utilizados` as it goes. A failure part-way would leave a mix of two books. `runKeeping` with those eight variables puts them all back if the step fails.

Other code has to follow. The header comments for the new parameters and the changed return conditions need updating. `Obtener_Nro_Comprobante` and `AsignarNumeroComprobante` move to `passedOver()`. In `AsignarNumeroComprobante` the verdict is taken before the close step, so a failed `Cierra` alone does not count. The stock posting code wants the same treatment for its own settings reads, such as `MotivoStockDefault` and `CuentaCtroDist`. Other callers of `ValidaNumeracionComprobante` probably still need a look to see whether they want the flag.

Tests should cover these cases:
- An unreadable NUM_ setting makes `ActualizaNumeracionComprobante` return false and write nothing, and makes `Obtener_Nro_Comprobante` return false.
- An unreadable EXTERNO sets Fallo, returns false and leaves Mensaje empty.
- A readable but empty NUM_ setting still falls back to TC.
- A failing Update leaves no pending edit on the recordset.
- A failure inside the books loop leaves Sucursal, Numero, Letra and the other kept values as they were passed.
- A passed-over error makes `Obtener_Nro_Comprobante_Contable` return false.